When a later spring design on the same document has no initial tension, it still keeps the initial stress left by an earlier design. Resizing that spring's wire or index then brings an initial tension back that the user never asked for. Each new design's initial stress should come from its own initial tension only, and be zero when there is none.

FinishFirstSizing works out m_tauO from m_Fo only when m_Fo is non-zero. Otherwise it leaves m_tauO alone, so a value from an earlier design on the document survives. ResizeForIndex keeps the initial stress across a resize and rebuilds m_Fo from it, as the ResizingKeepsTheInitialStress test shows. So a stale m_tauO turns into a non-zero m_Fo at the first resize. I could clear m_tauO at the start of each design entry point. Setting it in the one place that already derives it, to zero when m_Fo is zero, is simpler and covers DesignByLoad and DesignByMeanDiameter alike.

Something nearby has the same flavour. When no standard wire is found, m_d keeps the last try's wire, and the failure message names it. I assign m_d before the early return in both design paths so the message never names a stale wire.

The test should cover both design routes and both extension and compression. It starts from a seeded m_tauO of 120 with no initial tension. It checks that m_tauO is zero after design and that m_Fo is still zero after ResizeForIndex(m_C + 1).